The runtime formatting API has two functions, `trimmedText` and `plainText`, that return the same string. Callers use either one at random, which makes readers wonder what the difference is. Leave one function for number text without the leading blank. Separately, the name `setupproblem` means two different things: a member of RateTutor2 and a free helper in the initial-rates generator. Give each a name that says what it does.

Right now `trimmedText` does nothing except call `plainText` with the same arguments, so it is a second name for the same thing. The header comments make it worse: one says "without its leading blank", the other says "with no blank". The fuzz check even asserts that the two are equal. I'll remove `trimmedText` and point every caller at `plainText`. That covers the slope and intercept labels in RateTutor2, `spokenText`, the trial caption, GuidedTutor's log line and rate-constant work, and the rate-generation test. I also need to delete the `using` line and fix the header comment, so that `spokenText` is described in terms of the plain text. The output strings stay the same because the two functions were identical.

While I'm here, I'll fix the `setupproblem` name clash. In RateTutor2 the method generates a problem and shows it, so I'll call it `showNewProblem`. The generator's free function fills in the concentration table, so I'll call it `drawTable`. The existing tests should keep passing with only their `trimmedText` calls changed to `plainText`. In the fuzz harness, only the now-pointless equality check and its `trimmed` variable go away.